The driver host code sits loose in the top-level codedb namespace, and its names (HostHooks, HostChannel, Host) repeat the word "host" and hide what each piece does. I want the host code grouped under its own namespace with clearer names. The test request log must keep working under the new names.

Today RequestLog derives from codedb::HostHooks, which it gets from "codedb/host/host.h". It forwards to a HostHooks& next_ and overrides RequestRead, which takes a codedb::HostChannel&. The host code is being moved into codedb::host. The hooks become host::ServerHooks in server.h, and the channel becomes host::ProgramChannel. So this header has to follow: it includes the new header, and the base class, the constructor parameter, the next_ member and the RequestRead signature all switch to the new types. I keep the same override set, RequestRead and RecordRead. Because the overrides are marked override, a signature I miss fails to compile instead of quietly becoming a new overload.

Other code has to move with it. The RequestLog definitions need the same types. FaultPlan uses the same hooks and channel type for its channel_ pointer and Strike. The two host mains now build codedb::host::Server. The fuzzer moves to codedb::wire::protocol. I leave path_ and the ZELVARO_DRIVER_HOST_REQUEST_LOG behaviour alone. For tests, a build of the test driver host is probably enough, plus one request-log run to check that the log lines still get written.